Small generic UI helpers (the file-save prompter, error and warning popups, the wait cursor) are scattered across the app, org and resources UI folders. Feature code such as the table export command has to reach into unrelated modules just to show a dialog or a busy cursor. These helpers should live in one shared, neutral place that every feature module uses the same way.

ExportTableCommand pulls tableExportContent, asks app::Prompter for a save path, appends ".xlsx" if needed, builds and saves the sheet under an org::WaitCursor, and reports failures through app::ShowError. So an exchange feature depends on both app and org UI headers only for generic helpers. With Prompter, WaitCursor, ShowError, ImeSwitcher, guarded and PathTreeView moving into one shared widgets layer, I update this file's includes and qualifiers to match, as the pay, resources and analysis windows are doing. I prefer a real move over leaving forwarding headers in app/ui and org/ui, because shims would keep the old coupling alive and hide stale callers.

The behaviour must stay identical: the DbError path still reports SaveOutcome::writeFailed(e.text()).message() and returns false, an empty choice still aborts, and the wait cursor still covers only building and saving the sheet. The notice branch still calls app::ShowWarning. I need to check whether that name still resolves after the move, and otherwise switch it to the shared one. A build of every module is the main check. A test with a stubbed Prompter should confirm that cancel returns false and that a path without an extension gets ".xlsx".